The helpers that read a job's members (OrderText, OrderNumber, OrderInteger, OrderBoolean, PartCount, PartValue) live with the invoice calculation, and other code duplicates the same reads privately. The finder has its own address-ID read and its own table field-text helper, which a second file repeats. Any code that needs a job's members has to pull in the calculation module or copy a helper. These reads should be available wherever the job document is used. They must never add a member, because the job is saved back to its folder exactly as it was read.

Today this calculation file defines the order readers: OrderObject, OrderValue, OrderText, OrderNumber, OrderInteger and OrderBoolean. It also defines the part readers PartValue, PartCount and PartNumber. Each one but OrderObject and PartCount goes through Find on Order[0] or on one part and returns "", 0, false or nullptr when something is missing. PartValue guards a negative or too-large index, and a part that is not an object. These readers have nothing to do with the calculation itself. The finder already writes its own AddressId against job.Address(), and it includes the invoice records header, probably only to reach these helpers. The general reads belong beside TBLJSONObject, and the calculation header should keep only what the calculation makes of the parts: IsCountedPart, the part totals, and MaxPartTaxRate.

I am moving the order and part readers, plus AddressId, into the job document module. The header comment will say that reading never adds a member and that names match ignoring the case of A-Z. That is how Find behaves, and the tests lean on it by asking for "printname" and "total". The alternative is to keep them here and have the finder include the calculation. That keeps the wrong dependency. Making them members of TBLJSONObject would be possible, but free functions keep every existing call site unchanged. Whatever else still calls these names from here, IsInvoiceDocument and IsCountedPart among them, now has to include the job header, and the other callers still need a look. FieldText goes the same way: it is defined with the same body in the finder and in another file, so it moves next to TVirtualDataSet and both private copies go.

The tests should load a job and record its text. Then they read every kind of member, including a missing key, a part that is a number, part 2 of two, and part -1, and check that the text is unchanged afterwards. A default job with no order, and an address that is an empty object, must read as empty. I also want a test that Description() on a job without PrintName, PrintUID or adresssmart leaves those names absent. Description probably depends on how those names are read, so that needs a check.